On the solar page, the monthly bar chart puts a "MM.yy" label under every single month. That is fine for a few months, but with a couple of years of data the labels crowd together and become unreadable at the window's usual size. The chart should label only as many months as fit, and always at calendar boundaries: every second month, each quarter, each half-year or each year. It should show every month again once the window is wide enough, and each label must still sit under its own month's bar.

Right now setFigures builds a QBarCategoryAxis from a list holding one "MM.yy" string per entry in figures.months. A bar category axis labels every category, and it cannot skip any. So with 31 months across a plot of about 600 pixels, each label gets less room than its own text needs. The axis type is the real cause. To label a subset, I switch to a QCategoryAxis with its labels placed on the value. Its range runs from -0.5 to months−0.5, so value i lands on the centre of bar i. I hide its grid lines, since they would otherwise cut through the bars.

How many months to skip is a plain calculation, so I keep it in a free function, monthLabelStep(months, plotWidth, labelWidth). That lets a data-driven test check it without a widget. It tries steps 1, 2, 3 and 6 and returns the first one where each step's share of the plot is at least one and a half label widths. Otherwise it returns 12. Zero months returns 1, which avoids dividing by zero. Because the steps divide twelve, testing (month−1) % step picks January, April, July and so on, so the labels keep to the calendar. The first bar may therefore go without a label if the data starts mid-year.

The step depends on the chart's real width, so labelMonths has to run again on resize and after the first layout. Before that layout plotArea() is empty, so I fall back to the view's width. The label width comes from QFontMetricsF on the axis font, measured on "00.00". If the width sits right at a threshold, the step could flip back and forth as the labels change the plot's size. To stop that, I only move to a finer step if it would still hold at 90% of the width. The axis is also rebuilt only when the step actually changes. The header needs the months_ pointer, monthStep_, and the function declaration.

The tests pin down the steps for several sizes: 4 months, 31 narrow and wide, 2, 5 and 10 years, and none. On the page, 31 months at 700 pixels should give fewer than 31 labels, including "01.25". At 3000 pixels it should give all 31. In both cases every label's end value must point at the bar of the month it names.